The game-test helpers leave every test to redo its own plumbing. Tests that run tools such as ImageMagick's convert each write their own argument splitting and status check. Tests that read whole files each open their own streams. Tests that check a finished run each repeat the same timeout, status and closing-line assertions. The shared helper header should offer these as common utilities, so tests stay short and consistent and every failure names what went wrong. It should also offer a way to write little-endian bytes for hand-built file formats.

Right now the support file keeps a private slurp in an anonymous namespace, used by GameDir::read and waitProcess. The header exports lines, built on a bare getline loop, and expectClosingLines. Tests copy the rest. The window test has a convert helper that splits on '|' with an istringstream and asserts status 0. The worked-example test loops over argv vectors with its own ASSERT_EQ, and it reads the guide and the fixture through ifstream by hand. I want this logic in one place.

I'll rename slurp to readFile and export it. That gives tests one way to read a file, with an empty string when the file can't be opened. I'll add words(text, separator) and make lines an inline wrapper over words with '\n'. One behaviour to keep in mind: getline with a separator drops a trailing empty piece, which matches what the old lines did. expectRuns runs a command with a 120-second limit. It uses EXPECT rather than ASSERT, so I have it return a bool and callers can ASSERT_TRUE on it. It works in helpers that return values, which ASSERT does not, and its message names the command and its first argument. expectExit collects the checks: no timeout, the expected status, the closing lines, and an optional lastLine at size−3. I'll also add an inline le(v, bytes) for little-endian fields. It copies raw bytes, so it assumes a little-endian host. That holds on the machines we build on, but I should note it, and it needs <cstdint>.

The convert helper and the worked-example test then become short calls. Tests should check that convert failures still fail the test, and that a missing file reads as empty.